The justification dialog's reason field is a single-line input, so people cannot write longer or multi-paragraph explanations when a reason is required. The field should allow a fuller justification while keeping the "Motivo (obrigatório)" requirement. Confirming with Enter or by clicking a button must keep working.

The dialog test reaches into the reason field through its lineEdit() accessor, types text into it, then confirms either with Return or with a named button. It also checks that the label reads "Motivo (obrigatório)". Because the field is changing from a fixed line edit to a more general text input, probably a multi-line one, any accessor tied to QLineEdit no longer fits. A neutral editor() accessor that returns whatever widget does the typing keeps the test from depending on the concrete type.

I'll leave the test flow alone: typing, the Enter branch and the button branch stay as they are. With a multi-line editor, Return could insert a newline instead of submitting. The "enter" case must therefore still confirm the dialog, or be adjusted on purpose. The field class and its other callers need to move to editor() too, and that still needs a look.